The Linux reachability backend and the reachability file are out of step with the project's formatter settings. Trailing comments on the route-flag constants are misaligned, the short switch cases in the handle's read method span several lines, and some call arguments wrap unevenly. The wanted result is for running the formatter to leave these files unchanged, with no change in behaviour.

The route-flag constants kRouteUp, kRouteGateway and kRouteReject have their trailing RTF_* comments separated by a single space in places where the formatter wants two. In LinuxHandle::read, each case for Loopback, LinkLocal and Internet puts its label on one line and its return on the next. The formatter's current settings probably allow short case labels on a single line, so it collapses each case and return onto one line, and each still fits within the column limit. In the reachability file, flagsText wraps its snprintf arguments at different points than the formatter chooses, and the postToMain call with a lambda plus a second argument puts its arguments in a shape the formatter breaks out differently.

I want to apply exactly what the formatter produces rather than tidy these by hand, so future runs leave the files alone. Only whitespace changes: the flag values, the switch's fall-through return of 0, the format string, and the captures and notification name all stay the same. No new test is needed. Existing reachability tests should keep passing, and a formatter check is what should confirm these files now come out clean.